The position display does not follow the music. Its sixteenth ticks come from a wall-clock interval derived from the tempo and the meter's denominator, fixed only when the tempo is set. In meters such as 6/8 it counts the wrong unit, and after tempo changes in the song it drifts away from what is actually playing. Also, with Endless Loop on, each new pass plays in whatever tempo the song's last tempo change left instead of the tempo the song begins in. The display should advance exactly as the song position enters each sixteenth note, and every loop pass should start in the song's starting tempo.

Today `cycleStep` keeps a separate microsecond clock for the display. `recomputePeriods` sets `sixteenthPeriod` to tempo × `meterDenominator` / 16, and each cycle adds `cycle` to `sixteenthAccumulator` and posts `sixteenthTick` when the accumulator passes that period. `followTempo` rescales this accumulator along with `quarterAccumulator`, and `clearCounters` and `restartLoop` zero it. The formula counts a sixteenth only when the denominator is 4. With 6/8 it counts eighths, and with 2/2 it counts thirty-seconds, since tempo × 2 / 16 is an eighth of the quarter. The period is also computed only when the tempo goes through `recomputePeriods`, so after meter changes it lags. Because it is a clock running beside the song and not the song itself, it can drift from the tick count.

I want the display tick tied to the song position. `playStep` already advances `m_SongTick` in ticks, so I read `m_SongTick` before and after it. I post `sixteenthTick` when the quotient by a sixteenth changes, with a sixteenth being `ticksPerQuarter` / 4 and at least 1. That needs no period, no accumulator and no rescaling, and it holds through any tempo or meter because both are already folded into how ticks advance. I keep the wall-clock accumulator for quarters, since the click still needs it. I won't fix the old formula instead, because a corrected clock would still drift from the song position under tempo changes. Posting after `playStep` matters: a meter, tempo or end-of-data message produced by the same ticks reaches the listeners before the display tick, so the front interprets the position under the new meter. `recomputePeriods` then only sets `quarterPeriod`, and `followTempo` rescales only the quarter accumulator.

There are edge cases. If a cycle crosses more than one sixteenth, which is possible with a coarse cycle or a small division, only one tick is posted. The front probably recomputes its shown position from the song tick rather than counting ticks, and that still needs a look. With `ticksPerQuarter` below 4 the sixteenth becomes one tick, so every tick that moves the position posts.

For the loop, `restartLoop` currently keeps `tempoMicroseconds` as the last tempo event left it. I add `startTempo`, which the services set from the user's tempo in `setTempo`, with 0 meaning none. After posting `loopRestart`, I apply it through `changeTempoInCycle` when it is set and differs from the current tempo, and I post `tempoPlayed` so the front updates its tempo field. I do this before `fillStep`, so the ticks already counted past the loop's end are counted in the new tempo.

On the services side the same idea has to reach the other transport moves. Rewind and moving bars should enter the tempo and meter in force at the new position. The loop-restart handler should restore the meter of bar 1. Going to the end should show the last sixteenth of the last bar directly, not through a synthetic `sixteenthTick`. The header comment on `setMeter` no longer needs to mention the sixteenth interval, and the `sixteenthPeriod` and `sixteenthAccumulator` members go.

Tests should check several things. A bar of 6/8 and one of 4/4 should each yield exactly their own count of sixteenth ticks. The count per bar should not change across a tempo event. A meter event should arrive before the display tick of the same cycle. On a loop restart after a tempo change, the tempo should return to `startTempo` with a `tempoPlayed` posted, and with `startTempo` at 0 the tempo should be left alone.